Reading a page's labels still goes through the old label-pattern API, which returns an empty optional and reports its error through an out-parameter. The whole codebase should use one shared way of reporting a setting that fails to parse, one that carries the reason with the failure. Page reading must keep working and must still fall back to the default pattern when the setting is bad.

In PageReading::Read, each pooled task compiles its own copy of the pattern by calling LabelPattern::fromSetting(pattern). Today it checks the returned std::optional and passes either the parsed pattern or a default LabelPattern() to ReadNow. fromSetting now returns a Checked<LabelPattern>, and the error out-parameter is gone, so this call site no longer compiles as written. Here the reason for the failure is not needed, because the read silently uses the default. So I take own.valueOr(LabelPattern()) and leave the per-thread compilation as it is. Each task still builds its own regular expression, and that is the point of the comment above.

I shouldn't report the error here. The setting is presumably validated and shown to the operator elsewhere, although that still needs a check. Edge cases are an empty pattern or a pattern without an rx group. Both should lead to reading with the default pattern. A test could feed in an invalid pattern and confirm that codes are still read by the default.